Every primary client still costs three threads of its own, one each for its command link, clock synchronisation and link-health watch, so the thread count grows with the number of sensors even inside a client group. I want primaries, like observers, to add no threads: those three duties should run on the group's existing receive loop, with the thread count fixed for any number of clients. A calibration may keep its own thread while it runs. The register I/O has to serve that loop without ever blocking it. The documentation that promises three threads per primary must say the new thing.

Today the register I/O is used through blocking calls such as read_once: the caller waits while the actor sends the request, resends it over its attempts and hands back a result. Each of a primary's command link, clock sync and link watch sits on its own thread making these calls, which is why each primary adds three threads. Putting that work on the group's receive loop cannot keep the blocking form: one silent sensor retrying its reads would stall every other client's receive step.

So the register I/O needs callback forms: a write and a read that return at once and deliver their Result later to a callback, exactly once. A read takes a number of attempts and an absolute deadline, and it hands back a handle the caller can use to give it up. I could instead push the blocking calls onto the pipeline workers, but that only moves the stall onto the workers and makes their count depend on sensors again. A callback that the actor calls when the answer comes, or when the request fails, keeps the loop free and fits how loop tasks are written.

The edge cases shape the contract. A deadline that runs out before the attempts do must end the request at once with kDeadlinePassed, not after every resend. With a 120 ms deadline against a sensor that has stopped answering reads, only a few of the kReadAttempts tries should go out. A cancelled request must stop being resent, must never call its callback, and must not hold up the queue, so the next request is served right away. If the actor has already ended, the callback should run at once on the caller's thread with kActorNotRunning. That way a task never waits for an answer that will not come, though it does mean callbacks must be ready to run re-entrantly.

Other pieces follow. The group's file comment, the C header's thread-count paragraph and the Python group docstring all still say primaries add three threads. They need to say that the receive thread carries those duties and that a calibration takes a thread only while it lasts. The group test that checks threads do not grow with clients should mix primaries, pointed at ports nobody answers, in with observers. It should also check that each primary's link watch still runs and reports NoResponse.

In the register I/O test I want to pin down four things. A write and a read answer their callbacks once each, and the read sees the bytes written. A silent sensor with a deadline yields kDeadlinePassed after at least one and at most three reads carrying that request's sequence. A cancelled read is sent once, never resent and never answered, and a following read_once succeeds. An ended actor answers on the calling thread. The callbacks collect answers under a mutex, since they arrive on the actor's thread.